The ADC analysis tests only check ENOB against hand-made noise patterns. Nothing confirms that realistic random noise gives the expected effective bits. We need a test that feeds Gaussian noise of known amplitude around a mid-scale code and checks that the reported ENOB matches 24 minus log2 of the noise sigma. It should cover several noise levels and more than one ADC setting.

The existing KnownNoiseGivesItsEffectiveBits test drives AnalyseCodes with constructed code sequences and checks vavg, enob and noiseFreeBits tightly, to 1e-6 and 1e-4. That pins the arithmetic, but only for idealised inputs. A real converter's noise is closer to Gaussian, and I want a check that the statistics hold up there. With attenuation 1 and sigma measured in codes, Vrms is sigma LSB, so ENOB should come out near 24 - log2(sigma). I'll seed std::mt19937 with a fixed 7 so the run is reproducible. For each sigma of 4, 37 and 300, I draw 20010 samples around 0x123456, round them with std::lround, and mask to 24 bits so the codes stay valid unsigned 24-bit values.

Random samples only match the theory statistically, so I use a tolerance of 0.2 bits rather than the tight bound of the other test. Sigmas spanning two orders of magnitude test the log relationship rather than one point. I run each set through two settings, Settings(24, 800, 1.0f, 1) and Settings(16, 2500, 1.0f, 8), so the result is checked under different configurations and not just one. The test needs the <random> header.